When the volume knob or another adjustable control changes value, a screen reader keeps speaking the old value. The spoken value ("80 por cento") also stands as the control's description, and the reader holds on to the description it last read. Users moving the control should hear the value it now has.

Today ReporterAdjustable::setValue sends a QAccessibleValueChangeEvent carrying spokenNumber() and then emits valueChanged. The spoken value also serves as the accessible description, but no change of that description is ever announced. A screen reader keeps the description it read, so it goes on repeating the stale text. ReporterVolumeKnob can also change the spoken text without any change of the number, through setValueText, and nothing reports that case either. So I am adding a protected tellSpokenValue() that compares spokenValue() with the last text it reported, kept in a new m_toldValue. It returns early when the text is the same, so repeated calls do not flood the reader. When the text differs, it sends QAccessible::DescriptionChanged. setValue calls it, and the knob's setValueText calls it too.

The event is sent only when accessibleDescription() is empty. When the owner has set its own description, that text stands in place of the spoken value, so a change of the value is not a change of the description. I record m_toldValue even in that case, so the state stays correct if the owner's description is later cleared. I also update the class header comment to say the description change is reported. A test should check two things. First, that a value change which alters the spoken text yields exactly one DescriptionChanged. Second, that no event follows for the same text again or while an owner description is set, and that a changed value text alone yields one.